A shortcut pressed right after a dead key or inside a compose sequence gets swallowed. Under US International, Ctrl+A after a dead acute is fed into the sequence instead of selecting. Keys with Control or Alt held should end any pending sequence without typing it and then act as shortcuts, so editing commands work under accent layouts.

Today `Keyboard::translate` sends every pressed keysym to `xkb_compose_state_feed`, whatever the modifiers. A dead key followed by Ctrl+A, Ctrl+C or Ctrl+V is therefore treated as a compose candidate, and the shortcut is lost in the sequence. I will compute a `shortcut` flag from the state: true when Control or Mod1 (Alt) is held. When it is set, I call `endSequence()`, which I expect drops the pending sequence without typing its characters, and I skip the feed. The key then falls through as an ordinary event. I prefer this to checking the compose result afterwards, because the compose table should never see a chorded key at all. Releases return before this point, so they are unaffected. Shift stays out of the check, so capitals still compose.

The header comment needs a clause saying that Control or Alt ends a sequence without typing it. The tests should pin this down. Under US International, dead acute then Ctrl+A then q leaves "q". A chain of select, copy, End and paste gives "qq". Under German, dead circumflex before Ctrl+A, Ctrl+X and Ctrl+V types no circumflex.